The test double that stands in for the library's send in the client tests does too much. Besides recording requests and letting a test deliver results and release, it can refuse sends inline and keep every answer passed back through respond. The transaction context test leans on both, which makes it harder to read than its purpose warrants. I want the fake and that test cut back to ending and release only. Separately, the host listener's hand-rolled locked call log should stop duplicating the existing results collector.

Today `FakeSend` has a public `refuseWith` string. When it is set, the send lambda unlocks and calls `finish` on the new entry at once, imitating the library's refusal of an unconnected terminal. The reply function is set to `onAnswer`, which reaches back through an `owner` pointer stored in each `Sent` to push text into a per-entry `answers` vector. The `answers(index)` accessor exposes that vector. `EndsOnceFinishedAnswersQuestionsAndLetsGoOfTheTransaction` folds all of this into one table: a "refused" case, a `refuse` flag that shifts the delivery loop's start index, and an expected-answers column.

I plan to drop refusal and answer recording together. `Sent` loses `owner` and `answers`. The reply function becomes a captureless no-op and the handle becomes null, so nothing points into the deque through a reply handle anymore. The send can then hold a plain `lock_guard` for its whole body. The deque comment still needs a reason, and the one that remains is that release reads an element outside the lock. The test becomes `EndsOnceFinishedAndLetsGoOfTheTransaction`, a plain array of four cases that delivers every text in order. It still checks which results reach `endTransaction`, that the running copy is destroyed unless the transaction is still expecting results, and the release afterwards. The refused path and answer forwarding lose their coverage here. I need to check that nothing else in the suite uses `refuseWith` or `answers`, and whether that behaviour is pinned elsewhere.

In the shared helpers, `Results` moves above the listener and gains `all()`, with `first()` built on it. The listener then replaces its own mutex and vector with a `Results<std::string>` and a `record` function taken from its callback. Because `calls()` returns the same snapshot, existing listener assertions should be unaffected.